The content tests that check the assembled game folder (pictures, sounds, music, font, generator) have become wordy. Comments restate what the test names already say. Near-identical rules are spelled out twice. One aspect check is written by hand beside a table built for exactly that kind of check. The same file-reading boilerplate is repeated across test files. I want these tests shorter and easier to scan, with each check living where similar checks live, while keeping every property they guard today: sizes, aspect ratios, pivot points, seamless tiles and the explosion frames.

The picture tests start with a file-level comment saying what the whole file is about, and several tests carry two-line comments that mostly repeat their own names. The figure helper says "on transparent ground (its corners)". FiguresTurnAboutTheirBody spends two comment lines explaining the pivot and the gun before the loop, and two more inside it about the solid span. TilesJoinAndTheExplosionGrowsThenFades starts with a sentence that is nearly the test name again. I plan to cut each of these to one line that keeps the facts a reader needs: the body is centred on the turning point, the gun points up, and tiles join while the explosion frames are centred, fade at the edges, grow and fade. The file-level comment can go, because the test names carry it.

In SizesFitHowTheGameShowsThem, the pick-up pictures have two rule rows with identical bounds: 34 to 46 wide, 51 to 69 tall, figure required. One row covers Time and Points, the other Life and Munnition. Each rule already takes a list of paths, so one row with all four symbols says the same thing. It also makes clear that the four pick-ups share one collision box of about 40 x 60, which the comment above them states.

The aspect part has a shapes table of path, expected aspect and tolerance, fed through EXPECT_NEAR. Next to it, Images/Metall.jpg is checked by hand, with a local variable and a strict range of more than 1.6 and less than 3.2. The comment says it is shown at 1440 x 450 and 1440 x 900. That range is centred at 2.4 with a half-width of 0.8, so the picture fits the table as an entry of 2.4 with tolerance .8, and I can put the display sizes in a short trailing comment. The one edge case is that EXPECT_NEAR accepts the bounds themselves, while the old check excluded exactly 1.6 and 3.2. A real JPEG landing exactly on either is unlikely, and it would still be a reasonable shape between the two display sizes, so I accept that change. The Tank_03 brightness comparison is a different kind of check and stays as it is.

In the other test files the same tidy-up applies, and the removed duplication is mostly file reading done through a stringstream and ifstream. A small shared helper that returns a file's bytes, declared next to contentRoot in the shared content header, probably serves the generator test and the font licence check. Then those files no longer need sstream or map directly. I need to check that the header provides filesystem and whatever the helper uses.

The generator test can compare each made file with the built one as it walks the folder, instead of collecting everything into a map first. It checks Info.data and Highscores.data right after the tool runs and still requires at least 50 made files. The sound test can absorb the music loop check, since both decode with the same helper. The separate SoundBuffer load can go, because decoding already proves the file is readable.

None of this should change what passes. The tests should keep pinning down the same bounds: pick-up sizes, the Metall aspect between 1.6 and 3.2, the pivot rows, the tiles and the explosion frames. If I have merged or moved anything wrongly, a full run of the content tests against the built folder will show it.